Text on filled segments in the segmented control, and on gloss buttons, is always drawn in hard-coded white. It ignores the shared UI style that other widgets already use. Label colour on these filled chrome surfaces should come from the style so the look stays consistent and can be changed in one place.

In SegmentView::paintEvent the title pen is QColor(Qt::white) when the segment is filled, and controlTint when it is not. GlossButton::paintEvent has the same problem: it sets Qt::white before drawing the title. The colour for text on filled chrome is therefore written in at each call site instead of being read from ui/style.h. I want a single style accessor for chrome text, style::chromeText(), and both sites should use it. The unfilled branch keeps controlTint. I am not adding a new parameter on the widgets, because the style header is already where the shared colours live. If the accessor does not exist yet, it has to be added there. The gloss button's file then needs to include ui/style.h.

While I am in these files, I am also moving the style include below the system headers and separating it with a blank line. I do the same in the activity indicator, slider, camera and picker sources. This is a formatting change only. A good test paints a filled segment and a gloss button and checks that the label pixels match chromeText(). It should also check that an unfilled segment still uses controlTint.